The LED type table is one global that anything can change. Settings adjust the 11-LED gap and row width at start-up. Tests have to reset it and re-adjust it in SetUp so they don't leak into each other. Every row model reads from it. As a result, rows and glyph rasterisation depend on hidden shared state, and tests cannot run with different settings side by side.

The table should be an ordinary value. It is built once from the settings' 11-LED values and passed explicitly to whatever needs it. Two tables should be comparable.

Today there is a file-scope `table` array, seeded from `kBuiltin`. `adjustLedType11` clamps the 11-LED gap and row width into it, `resetLedTypeTable` copies the built-ins back, and `ledTypeInfo` and `maxRowWidth` read it. RowModel sizes its images from `maxRowWidth()` and looks up entries via `ledTypeInfo`. The SysFont tests reset and adjust the table in SetUp. The cause of the trouble is the mutable global: correctness depends on settings being applied before any row exists, and every test fixture must remember to reset it.

I'll replace the free functions with a class that owns a `std::array` of the three entries. Its constructor takes gap11 and rowWidth11, with defaulted values, and clamps them the same way `adjustLedType11` does. `operator[]` applies clampLedType, so the rule that anything outside 0-2 falls back to the 7-LED entry is kept. `maxRowWidth` becomes a const member with the same floor of `kRowWidth11Min`. I considered keeping the global and only adding a setter guard, but that still hides the dependency; a value can be passed to the document and on to each row.

Equality uses memcmp over the array. Entries that compare equal field by field could still differ in padding bytes, which is worth keeping in mind. Because of memcmp, cstring replaces iterator in the includes. Callers need updating: RowModel takes the table in its constructor, GetSysFontGlyph takes an entry, and the row-window height helpers move next to the type. Tests should check the clamping at both ends, the fallback for out-of-range types, maxRowWidth, and equality between a default table and one built from the defaults.